The profile command test pins more than the behaviour it is about. It fixes the stored profile's record number in the JSON, demands the exact five-entry notes array including empty slots, and repeats an argument-count case next to one already tested. A change in layout or numbering breaks it for no real reason. It should check only that the right dive, points and first note come out and that bad input is refused.

Today the test reads the JSON output for dive 101 and asserts the dive number, a "profile" value of 1, the exact points array, and a notes array that must equal five strings with four of them empty. That last check ties the test to how many note slots there are and to how empty ones are written. The profile record number is bookkeeping, not what the command promises. I'll drop the "profile" assertion and compare only the first note, still including its embedded quotes so escaping is checked. The points comparison stays exact, since the points are the point of the command.

In the table of failing inputs, the empty-arguments row and the two-numbers row both test argument count. I'll keep the "one dive number" row and drop "needs a dive number". The missing-profile, unknown-dive and non-numeric rows stay, with their exit codes and message fragments unchanged. This matches the trimming under way in the editor and window tests. The command's own handling of no argument probably still deserves a look, so that nothing depends on this row alone.